The block encoder's round-trip test has no case where a match ends exactly on the block's last byte, where the next position's search has no room to look ahead. That boundary should be covered for blocks both under and past 64 KiB, so that every encoder level is known to handle it and to round-trip.

The round-trip test runs each shape through the store, fast and best levels, but no shape forces a repeat that ends on the final byte. That edge matters in two places. In parse_with, the lazy step only searches position + 1 while it is below searchable, and positions that close to the end cannot be hashed. In parse_shortest_path, each match's length is capped by the remaining room. Related parser changes touch both places. I am not adding special cases to the encoder here. I want a test that reaches that boundary on purpose rather than by luck.

I add two text_like shapes, one of 4000 bytes and one of 70000 bytes, to cover both slot widths. I put the six marker bytes 1 through 6 at the start and again at the end of each. The test relies on text never holding those bytes. If that holds, nothing in the text can extend into the last six bytes, so the best match starts six bytes from the end, repeats the first six, and ends on the last byte. The shapes are addressed by index, so 11 and 12 have to match their place in the list.